Picking the Ex station for a data table gets very slow when a CSAMT .avg file has many Ex channels whose tags come in many different lengths. Each table's id line is checked against every tag length at every position, so large files can take far too long to read. The table should still go to exactly the same station as now: the first Ex station, in channel order, whose tag occurs anywhere in the line, or the first station if none does. Tags may overlap, nest, repeat or contain non-ASCII bytes. Channel tables can also appear between data tables.

Today ExTableReceiver keeps two things. firstByTag_ maps each tag to the first Ex station that bears it, and tagLengths_ holds the set of distinct tag lengths. For every length it slides over line_, copies each substring of that length, and looks it up in the map. The result is the lowest station index found, with index 0 as the fallback. The cost is roughly the number of distinct lengths times the line length times the tag length, because each lookup hashes a copied piece. This runs for every table line, so files with many stations of varied tag lengths make it expensive.

I want one pass over the line no matter how many tags there are. That points to an Aho-Corasick automaton over the tags. Each state stores the lowest station index among all tags that end there, meaning the tags equal to any suffix of that state's text. While scanning, I take the minimum of that value at every position, which gives the first station whose tag occurs anywhere in the line. For the per-state minimum to be correct, failure links have to be built in order of increasing depth, so that a node's link and the link's own minimum are already final. I bucket the nodes by depth with a counting sort. Edges go in a hash map keyed by node and the byte cast to unsigned char, so tags with high-bit bytes work. A child id of 0 can mean "none" because the root is never anyone's child.

ReadChannelBlock can run again after data tables, so ex_ grows while reading. Rebuilding the whole automaton on every growth would be quadratic again. Instead I keep matchers over consecutive runs of stations and merge them the way a binary counter carries: a new run absorbs earlier matchers whose size is at most its own. That way each tag is rebuilt into a matcher only a logarithmic number of times. Querying several matchers costs extra passes over the line, so I track that extra work. Once it exceeds the total size of the tags, I collapse everything into one matcher, which keeps the amortized cost linear. Size here counts both stations and tag bytes, so empty tags still count.

Several edge cases must keep today's behaviour. A repeated tag keeps the first station, so a terminal node takes an index only if it has none yet. An empty tag matched every line under the old length-0 loop. Here that becomes the root's minimum, which I fold into every other node after linking and also use as the starting best for the scan. When no tag matches, the result is npos and the caller falls back to station 0 as it does now. If ex_ is empty, the function still returns nullptr before the index is touched.

With this, firstByTag_, tagLengths_ and their updates in ReadChannelBlock go away, along with the include of set. The index is built lazily from ex_ on the first query after ex_ grows, and std::min and uint32_t need algorithm and cstdint instead.

A test should build tags that overlap, nest, repeat, and contain bytes above 0x7f. Its lines should hit partial matches that force failure-link walks, matches that are suffixes of other matches, and lines that match nothing. For each line, the expected station comes from a naive search for each tag in channel order, and the test compares the data the reader assigns to every station against that. A guard that reads a file with many channel tables interleaved with data tables would also be worth having, to catch a return to quadratic time.